When the server can't open its listening socket, the user sees only a generic message that it cannot create a socket on the given port. They get no hint whether another program already has the port, the port needs privileges, the number is out of range, or the bind address isn't on this machine. The fatal message should say which port failed and why, so users can choose a working port.

Today RunServer calls listener.Listen(params.port, params.bindAddress) and, on failure, passes only kCannotListen to status.NotifyFatal. Every cause ends in the same sentence. The cause is probably still in errno after the failed socket call, so I set errno to 0 just before Listen and read it right after. That way a leftover value doesn't get blamed, and 0 means Listen turned the port or address down before any system call set errno. A small helper builds the text, keeps kCannotListen as the opening sentence, and appends a reason after a blank. The texts file needs new Czech pieces for that: kPort, kPortInUse, kPortNeedsPrivileges, kPortOutOfRange, kAddress and kAddressNotHere. I considered handing the raw system message straight to users, but the common cases deserve Czech advice, such as suggesting a higher port like 8080 for privileged ports. So only the leftover errno values fall back to std::generic_category().message.

I check the range first, outside 0 to 65535, because it doesn't depend on errno. Both EACCES and EPERM count as missing privileges. EADDRNOTAVAIL names the bind address, not the port. A zero errno gives just "Port N." One open question is whether Listen really leaves errno from the failing call, which I still need to confirm in the socket code. A test should occupy a port with a second socket and check that the fatal text contains the in-use reason. It should also check that an out-of-range port gives the range text.